When an older memory image (version 5) is loaded, records that carry a stored face image come out with an all-zero face template, because no template is computed for them. Calling ZEVA_ConvertTrackerTemplates on a newer image also zeroes the template of such a record. The result is that those records cannot be matched. The wanted behaviour is that each of these records ends up with the template computed from its own stored 96x96 face image and its stored points. Records without a face image keep their existing template.

Today, when a version-5 memory image is loaded, any record that has a stored face image gets a zeroed faceTemplate, on the assumption that no template can be computed from it. The test encodes exactly that: it compares memory[0] against a zero-initialised ZEVA_FaceTemplate2, and it expects ZEVA_ConvertTrackerTemplates on a version-6 load to produce zeros as well. A zero template is useless for recognition. The face image and its points are sitting in the record, so we can load the image as an image and compute its template with the stored points. The header for the stored-face-image template helper already describes this purpose, and I'm expanding its comment to say how the template is produced.

In the test I compute the expected template myself, by calling RecomputeTemplateFromFaceImage on the loaded record's info. I then require the loaded template, and later the converted version-6 template, to equal it byte for byte. That is better than hardcoding bytes or only checking for non-zero, because it ties load-time recomputation and explicit conversion to the same function. The recomputation can fail, for example if the network is unavailable in the test environment. So I only assert the "zeva" magic when it returns ZEVA_SUCCESS, and otherwise I rely on equality with whatever the helper left in expected. That means the loader has to store the helper's output even on failure, or at least match it, and I still need to check that the loader does this.

Record 1, which has no face image, must keep its original 1040 template bytes. For version 6, the load must not recompute anything. I now pin that down as equal to the template stored in the source handle h, replacing the old weaker not-equal-to-zero check. The test file needs to include the template recompute header.